The module report test builds a mutable, library-owning plugin table, even though the report only reads what each plugin's Load and Open produced. Now that the report reads an immutable set of plain plugin records built once per run, the test should build its fixtures the same way. Otherwise it no longer matches the real call path.

The module-report test in CoreDocuments currently makes an empty PluginTable and calls table.add(make()) for each case's record factory. It then hands the table to publishModules with a RecordingPoster. moduleReport and publishModules now take a const PluginSet&, and they iterate the set directly instead of going through records(). PluginRecord has also lost its library pointer and its move-only restrictions, and takesReads no longer checks for a library. That means the test can no longer pass a table. It should collect the records into a std::vector<PluginRecord> and construct a const PluginSet from the moved vector, which also matches how the plugin host builds the run's set.

For the test itself, I keep the same name, table, so the rest of the body, including the EXPECT_TRUE on publishModules, stays unchanged. I also include bus/plugin_set.h. What the test should still pin down is that the report keeps one Plugin element per record, in the order the records were given, since the set preserves construction order. The factories probably still return plain records, but I should check that none of them still set a library.